When the user changes regional settings while the program runs, the decimal separator used for number text stays at the value read earlier. The application should notice a settings change and pick up the new separator right away. Otherwise numbers keep being parsed and formatted with the old character until restart.

Today the application's hidden window class is registered with plain DefWindowProc. Nothing reacts to WM_WININICHANGE, which Windows broadcasts to top-level windows when settings change. The decimal separator held by the number-text code is read once and then never refreshed. The hidden TApplication window is a natural listener, since it exists for the program's whole life. So I give its class a small window procedure. On WM_WININICHANGE it calls ReadDecimalSeparator, and it hands every message on to DefWindowProc so default behaviour is kept. I only need to change the registration in Handle and include the number-text header there. Subclassing each form instead would be more work and would repeat the refresh.

The test needs to cover the case where the separator has been changed in code and then a settings message arrives. I read the real regional value first, then set a different one. I pick ';' when the regional value is ',', so the two always differ. Then I send WM_WININICHANGE to Application().Handle() and expect the regional value to come back. This exercises the real window procedure without touching the system's settings.